Several modules each keep their own private helpers for trimming blanks, tabs and line breaks (or spaces and dots) from the ends of a string, and for lowercasing ASCII. The copies differ in small ways: some use std::tolower, which depends on the locale, and others map only A–Z. We want one shared ASCII-only version of each that every caller uses, so the behaviour is the same everywhere.

In the text utility file, lowercased already has an ASCII fast path. When every byte is below 0x80 it copies the text and maps only 'A'–'Z' to lowercase. Otherwise it goes through ICU with the root locale. I am moving that fast path into its own asciiLowercased and having lowercased call it, so the ASCII branch gives the same result as before. Next to it I am adding ascii(text, characters). It returns a string_view with the given characters stripped from both ends, and an empty view when the text is made only of those characters. That matches the trimmed and trimSpacesAndStops copies elsewhere. Callers pass the set they need, a blanks-and-breaks constant or " .". The header and that constant probably still need a look.

The callers in capture devices, stream log, ffmpeg command and composition load move over. Those copies used std::tolower, so bytes of 0x80 and above could depend on the locale. Now only A–Z changes. A test should check that mixed case lowercases, that bytes of 0x80 and above stay unchanged, that an all-blank input trims to empty, that one-character inputs work, and that a custom set such as " ." trims only at the ends.